When an error happens inside a loop body on the initializer of a `var` declaration, the interpreter should report the line of that declaration. Today only errors in plain statements inside loops are checked to report the right line. A loop where a variable's initializer can fail partway through the rounds needs the same guarantee. That way the error message points users at the offending statement.

The loop test already checks that a while loop keeps its running total across rounds and that a division by zero in an assignment reports line 13. Nothing yet covers a `for` loop whose body declares a variable with `var t = 6 / (3 - i)`. In that shape the failing expression is part of a definition, not an assignment. The definition path probably sets the current error line in its own way, or not at all, so the reported place could be the loop header or a stale line from an earlier statement. The body also has a statement before the definition (`s = s + 1`) and one after it. That means a wrong line would show up as 28 or 30 instead of the definition's own line.

I am adding a `defineFails` function at lines 25–33 of the source, with the `var t` line on 29. With n = 3 it must still return 14: each round adds 1 plus 6 divided by 3, then 2, then 1. With n = 4 the fourth round divides by zero, so the result must be the division-by-zero message naming line 29. If the interpreter reports another line, the definition-statement path needs to record its own line before evaluating the initializer. I'll check that and fix it there if the test fails.